Numeric keys in an .mdx tag can carry one of two forms of their second byte: the one our writer produces, or a form that records the count of significant digits. Today, when a file written in the digit-count form is updated, it is probably not kept in that form, so the tag ends up mixing both. A tag already mixing the two forms, or whose tree points into another tag's header page, should be refused when the table opens, with the tag's name and expression in the message. Updates must keep the style each tag already uses and keep its keys correctly ordered.

A numeric key is 12 bytes. Byte 1 carries the sign in its top bit, and bytes 2 to 11 hold twenty BCD nibbles. Files from other writers fill byte 1 with the count of significant digits: the position of the last non-zero nibble, shifted left by two, with 0x01 set and the sign bit kept. A value of zero gets plain 0x01. I need to check what our writer puts in byte 1 today. It is probably a fixed form, so editing a file that uses the digit-count form leaves the old and new entries disagreeing. Readers that compare keys as raw bytes could then misplace the new entries. The fix is to learn the style from the existing keys when the tag is opened and reuse it for every key written later. Rewriting the whole tag in our own style would change a file the user never asked us to reformat, so I am not doing that.

If a tag mixes both forms, there is no single style to keep. It belongs with the other tags that cannot be reproduced, which are refused when the table opens and named in the message. The message uses the same "NAME (EXPR FOR COND)" form, so for this test's tag it reads "KWFOR (KWOTA FOR ADRES = '1')". While I am on these refusals, there is a second case. A tag's root in its header can point at another tag's header page. The walker should reject that with a message mentioning "nagłówka", and not read a header as if it were a node. The fuzz target says the same thing: a tag sharing a page with another is damaged input.

For the test, I write a table with a filtered numeric tag KWFOR on KWOTA, using FOR ADRES = '1'. I use a second tag on ADRES, and a third of the rows start with '1'. Then I patch every key on every page of KWFOR into the digit-count form, interior nodes included. Patching only the leaves would leave the interior keys in our own style, and then the test proves nothing. A small helper computes the expected byte 1 from the nibbles. For the mixed case I flip bit 0x40 in byte 1 of the first key on the first page. Open must then fail, and its message must contain the tag and its expression.

For the consistent case I open with ADRES writable and toggle ADRES on every second record. Because of the filter, this both inserts and removes entries in KWFOR, so new keys get built, and splits or merges may touch interior keys. After closing, MdxCheck walks the file and must report no problems. The KWFOR entries must equal the rows whose ADRES starts with '1', ordered by the numeric value of KWOTA with ties in record-number order. Each key's byte 1 must match the digit-count form.

The edge cases are covered by the rows MakeRows produces. Zero values must give 0x01, negative values must keep the sign bit, and values with trailing zero nibbles must count only up to the last non-zero digit. I seed the generator so the rows are the same on every run.

Nothing else in this test should need changing. The existing refusal table just gains the header case, which rewrites the first three bytes of WIDE's header to hold ID's header page number.